The power spectra should give, for every line, exactly the value the model defines: the two parts of the scaled line squared and summed in extended precision, then rounded to double. Callers should also be able to apply a constant factor in the same step. Forming every line in extended precision one at a time is slow, so the fast path must still produce that exact double, including for lines that sit near a rounding midpoint.

Today get_power_spectrum fills power[k] with |X[k]|^2 of the transform scaled by 1/N for k below N/2. It refuses bad lengths and unrepresentable powers, which its test already covers. Callers that want a weighted spectrum apply scale_array afterwards, which is a second pass over the buffer. The exact rounding the model requires is a sum of squares with 64-bit significands, rounded to double. Plain double arithmetic does not reproduce it for every line, and using long double per line is too slow for the hot path. I will add an optional factor to get_power_spectrum and expose the per-line work as line_powers(lines, power, count, scale, factor). It returns 0, or 1 after a message at the first power that is infinite, negative or NaN, leaving that line and those above it untouched. With scale_array gone, every caller of it needs a look.

On x86-64, a vector path computes each square as hi^2 plus a correction by splitting the parts at a mask, with no fused multiply-add. It accepts a lane only when the exact sum is provably far enough from a midpoint. Lanes that fail go through the extended-precision form one line at a time, as do lanes outside 2^-900 to 2^900, subnormal results, and infinities or NaN. Zero lines give +0. I am also moving the conj(a)·b loop from the harmonic-structure code into conjugate_products. Tests should compare line_powers against the plain long double formula on hard lines: random size ratios, squares placed on or just off midpoints, zeros, subnormals, huge parts and powers of two.